The operation tables for zor-sys and zor-app spell out every listing call (container, base, snapshot and checkpoint lists) as its own hand-written entry. Each entry repeats the same steps: get the list, release it, return the code, and compare against every line of a command's output. The copies differ only in the function pair and the command text. This makes the tables hard to read, and it makes it easy to pair a getter with the wrong release function or mistype a command. I want each listing to be stated in one short line. The behaviour, command strings and expected output must stay exactly as they are today.

Today sys_operations() and app_operations() each push fully expanded Operation entries for their listings. There are seven in all: container, base, snapshot and checkpoint for sys, and container, base and snapshot for app. They fall into two shapes. One takes no parameters, calls a function of the form int(char ***), releases the list with int(char **) and returns the code. The other takes a single "name" text, builds a handle, calls int(Handle *, char ***) and releases the same way. In both shapes the expected side runs a command with RunMode::kPopenList. For the handle shape, that command is a prefix with c.texts[0] appended. The signature is fixed_type in every case, so nothing else varies.

The need is plain duplication. There is a file-level group_op helper already, and it shows that factoring a recurring shape into a function returning Operation fits here. I'll add list_op for the parameterless shape. It takes the name, the full command and plain function pointers for get and release. I'll add handle_list_op for the per-name shape. Function pointers suit this because every getter and releaser is a free C function with a matching signature, and the lambdas capture only pointers and a const char *. For the second helper I template on the handle type rather than writing one helper per library. zor_sys_handle and zor_app_handle have the same shape, and deduction from the getter's pointer type picks the right one. Two separate helpers would double the code I'm trying to remove.

One detail needs a look before I commit. The current handle entries build the handle with sys_handle(c) and app_handle(c). Inside the template I build Handle{0, const_cast<char *>(c.texts[0].c_str())} directly, because the helper can't choose between those two functions. This matches only if those helpers produce a handle with type 0 and the name from texts[0]. I believe they do, but I'll confirm it before relying on it. If either one sets something else, the listing calls would change quietly. The const_cast is needed only because the handle's name field is non-const. The string outlives the call, so the pointer remains valid.

The command strings have to carry over byte for byte, including the trailing space before the appended name. The checkpoint command keeps its current text, "zor-sys list --checkpoint -n ", without sudo. This is a reshaping of the tables, so I won't touch what the commands say. Passing a const char * prefix and adding it to a std::string works as written. The release still runs even when list stays nullptr after a failing call. That was already the case, and I'm not changing it.

The listing tests in the separate test file have the same repetition, so they get the same treatment. A names_from overload for the parameterless getter, plus a templated overload that also takes a std::int32_t type for the handle. The snapshot case uses type 100 and checkpoint uses 0, so the type has to be a parameter there. That overload needs <cstdint>. The remaining app entries below the ones I replace, such as zor_app_get_registered_pid_list, use different element types, so they stay hand-written.

For verification, the operation table should still contain every listing name in the same order with the same parameter lists. Each listing's expected command should produce the same string as before, especially the snapshot and checkpoint prefixes joined with a name. The listing tests should still see each getter called with the right handle type and name, and each list released by its matching function.